Stack traces come out without file, line or function information whenever an object's debug information is not plainly inside the object itself. Debug data split into a separate debug file is never looked for, a dwz-style alternate debug file is never consulted, and compressed debug sections are thrown away as if absent. Distribution binaries and most release builds ship exactly this way. Traces should resolve through separate debug files, alternate debug files and compressed sections. An alternate debug file whose build-id does not match the one its user expects should be refused rather than silently trusted.

Right now the object reader goes through the full section scan and only then hands off to two placeholders in this same file. `bt_try_separate_debug` always returns 0, so the object's own sections are used even when they are empty and a debuglink or build-id points somewhere better. `bt_expand_sections` walks the compressed flags and nulls out every section marked compressed, so a compressed `.debug_info` means "no DWARF". On top of that, `bt_dwarf_build` always gets `nullptr` for the alternate object, so references into a supplementary file can never resolve. The hook signatures were already shaped for real implementations. The header now places those implementations in their own translation units, debug-files.cc and compressed.cc.

So the stubs come out of this file, and it includes the debug-files header for what it needs from there. The header gives `bt_try_separate_debug` a new out-parameter for the alternate file's DWARF record. I'll keep a local `alt` initialised to null, pass its address in, and forward it to `bt_dwarf_build` in place of the hard-coded null. That is simpler than having the debug-file code call into the DWARF builder itself. The object reader already owns the build step, and when no separate file is taken, only the alt record needs to come back.

`bt_elf_read_object` already receives `expected_build_id` but ignores its size. When it is reading an alternate file on someone's behalf, it should check that file's build-id note against what the referencing object recorded, and fail through `r.fail()` on a mismatch. A mismatched alt file would produce garbage line info, which is worse than none. I'm placing the check right after the link sections are collected, before any symbol or DWARF work. I'm guarding it on `links.build_id_size != 0`, so a file with no build-id note at all is accepted. That is a deliberate leniency I should keep in mind. The comparison itself probably lives in the debug-files code as `bt_build_id_matches`, which takes the descriptor and memory so it can read the note either way. I still need to confirm its exact contract there.

Real decompression brings a resource question. Once a section is expanded into its own buffer, the mapped view it came from may no longer back anything. Before building DWARF, I'll release any view that no `dw.data` pointer falls inside. A view with `release` unset is treated as in use, since there is nothing to free. The span view is checked over `highest - lowest`. Single views are checked per pass over both the normal and z-form tables, and only when the span wasn't used. `bt_object_unview` zeroes `release`, so the later `release_dwarf_views()` on the failure paths shouldn't free anything twice. That function still deserves a look to be sure it keys off `release`.

Edge cases to keep straight: a section present only in z form now lives entirely in expanded memory, so its view is dropped. A mix where some sections stay mapped inside the span must keep the span alive, which the range check handles. If expansion leaves `.debug_info` absent, the existing early return still applies.

Tests should cover several cases. A stripped binary with a `.gnu_debuglink` companion should resolve file and line. A build-id directory lookup should do the same. A dwz-processed binary should resolve names that live in the alternate file. An alternate file with the wrong build-id should be rejected, with the trace degrading gracefully. A binary built with compressed debug sections, in both the standard and the z form, should resolve as well as an uncompressed one. Running these under a leak checker would confirm that released views don't leak and aren't double-freed.